Pressing Escape in the copy cube wizard should not quietly throw away an unfinished copy. It should ask the same "Are you sure you wish to exit?" question that Cancel asks, and stay open if the user says no. Escape in the publish dialog should still simply cancel it.

Clicking btnCancel on an unfinished wizard already asks "You have not completed the cube copy wizard. Are you sure you wish to exit?" and keeps the wizard open if the answer is no. Escape probably skips that check. If the wizard is a QDialog, Qt's default Escape handling calls reject(), which hides the dialog without reaching the confirmation. I would send reject() itself through the same confirmation used by Cancel and the close event, rather than catching Escape in keyPressEvent. That way every reject path behaves the same, and the prompt cannot be asked twice on one action.

The test uses the state left after an earlier declined prompt. It presses Escape and checks two things: the wizard stays visible, and Questions grows by exactly one, so the prompt appears once and not zero or two times. Then, with Answer set to true, Cancel still closes the wizard. The publish dialog has no such prompt, so I also want a test that Escape there hides it and leaves result() as QDialog::Rejected.